Restore currently puts any archive in place that reads back with correct checksums, whether this installation made it or not. An archive from another installation, or one whose manifest has been edited, is treated the same as our own. Wanted: each backup's manifest carries this installation's signature. Restore refuses an archive whose signature does not match. It also refuses one signed elsewhere or unsigned, unless the operator gives the master password or passes --accept-foreign. Verifying an archive should also be able to say whose signature it carries.

Today `BackupCompany` writes the archive and `VerifyArchive` and `RestoreCompany` both rely on `ReadArchive` alone. That proves the bytes are intact, but it says nothing about where the archive came from. So step 2 of the restore only checks checksums before anything is touched. I want the origin decided there too, before any backup or extraction, so a refusal leaves the files in place as they were, as `RestoreResult::error` already promises.

In the header I include the signature header and document that the manifest is signed with the installation's key. `VerifyArchive` gets an optional `Origin*` defaulting to nullptr, so existing callers keep compiling and only callers that ask pay for fetching the key. The comment notes that the key is made when there is none, since asking has that side effect. `RestoreRequest` gains `accept_foreign`, false by default, so nothing is restored from elsewhere silently. `RestoreResult` reports `origin`, starting at `kUnsigned`, so the screen can tell the operator what was found.

An altered signature is refused even with `accept_foreign`. A mismatch means the manifest no longer matches what was signed, and no password should override that. Other-installation and unsigned archives are refused only without the flag. Older archives are probably unsigned, so they still restore through the password path. Failing to obtain the key must fail the backup and the restore with that error, not fall through. The backup code, the restore screen (which now asks for the hidden master password) and the command line need matching changes.

Tests should pin down several cases. An own archive restores. A foreign or unsigned archive is refused with the files untouched, and restores with `accept_foreign`. A tampered manifest is refused even with it. `VerifyArchive` reports each origin.